In the token localization table, the row being edited grows taller than the others. Every other column in that row then floats its text to the vertical middle of the tall cell, while the edited text reads from the top, so the row looks misaligned and hard to scan. Text in every column should start at the row's top line. Ordinary one-line rows should still show their text vertically centred, as they do today. Separately, "Auto Size All Columns" should share the table's width fairly among the columns the user can size, and leave the fixed warning-image column alone.

Today TokenTableItemDelegate::paint draws the item panel and then places the prepared static text inside the cell rect, inset only horizontally by the style's focus-frame margin plus one. It aligns that text with QStyle::alignedRect using the cell's full displayAlignment. That alignment usually carries a vertical centre, so when one row is taller, its unedited columns centre their text in the extra height. The editor's text reads from the top, so the two no longer line up.

My fix keeps only the horizontal part of displayAlignment and forces Qt::AlignTop. To keep one-line rows looking centred, I add a vertical padding equal to half the spare space in a normal row: the default row height minus the font's line spacing, clamped at zero. When the widget is a QTableView, I get the default height from verticalHeader()->defaultSectionSize(). Otherwise I fall back to the widget's font height. If there is no widget at all, I use the cell's own height. The padding comes off both the top and bottom of the bounds. In a normal row the text then sits where centring would have put it, and in a tall row every column starts at the same offset from the top. I prefer this to computing centring per row, because a per-row rule would keep the mismatch. The padded bounds also feed laidOutText, so the wrap width stays the same and only the height shrinks.

In a separate file, "Auto Size All Columns" now splits the viewport width, less the widths of the visible Fixed columns, among the visible columns that are not Fixed. Leftover pixels go to the first columns, and no column goes below the minimum section size. A test should check that an expanded row's columns share a top edge, that a one-line row stays centred, and that widths sum to the viewport width.